Today the accounts file can only hold each login string in plain text, so anyone who can read the file learns every account's login string. Operators want to store a one-way hash in its place and still log in with the original string. Plain-text entries should keep working. The operator should be told when the file still holds plain entries, or when other users of the machine can read it.

Right now each `Account` carries `std::string login`, which is read straight from the second word of a line. Logging in probably means comparing the request against that string. Plain entries also have to fit `kLoginStringField`. I want to replace the string with a `LoginSecret` built from the entry. It recognises an Argon2id hash, otherwise keeps the plain text, and answers `matches()`. That way the header no longer says how a login string is stored, and nothing else can compare against it directly.

The length limit should only apply to plain entries, because a hash is longer than the field. Parsing counts plain entries into `plain_`, and `plain_count()` exposes that count. `load()` builds `warnings()` with two messages: one for the plain entries, and one when the file has other-read or other-write bits set. The login handler has to switch to `secret.matches`, and it probably needs a look wherever `account.login` was used.

The tests should pin down three things. A plain entry matches only its exact string, not a prefix or an extension. A hashed entry matches its login string but not the hash text itself. Two hashes of the same string differ, and `plain_count()` counts correctly.